When `ZDbfFile::OpenTable` refuses a table after a table was already open, the header image keeps the refused file's values. Rows still waiting in the write buffer belong to the earlier table, and when they are flushed they are written against a header that is no longer theirs, including its row count. After a refusal, the header image should stay what it was before the call, whether the refusal is a plain FALSE or an exception. Separately, writing or reading at a negative row number should be refused, because such a position falls inside the header or the field descriptors.

Right now `OpenTable` calls `ReadHeader`, which overwrites `m_header`, and then asks the schema to accept the descriptors. If the schema refuses, or the record length is 0 or too short, the method deletes the read buffer and returns FALSE. If an exception is raised, it calls `Abort` and rethrows. In both cases `m_header` is left holding the refused file's bytes. The comment even says the header image "now describes the refused table". That is acceptable for the read buffer, which is dropped, but the write buffer is not dropped. Its pending rows are flushed later, and the flush sees the new record count and layout.

The fix is to copy `m_header` before reading and put the copy back on both refusal paths: the catch block before rethrow, and the `!accepted` branch. I could delete the write buffer too, but that would silently throw away appends the caller already made. Keeping the old header is the smaller promise, and it matches the old read state as well. The schema still describes the refused table, so dropping the read buffer stays. The header documentation needs to say the header image is the one from before the call.

In `WriteRecords`, the guard tests `pos < 0`. A small negative `nFirst` probably still gives a non-negative position inside the header or descriptors, so I test `nFirst < 0` directly, and do the same in `ReadRecords`. There is a test I would build to pin this down. It opens a valid two-row table, then corrupts a descriptor and changes the stored count to 77. It checks that the second open is refused, that the header bytes are unchanged and that `GetNumOfRecords` stays 2. It also adds -1 to the rows `LoadReadBuffer` accepts with nothing read.